The service control commands say too little when something goes wrong. "Could not open SCManager", "Could not create service", "Could not stop service" and similar messages give no reason, and the start command only shows a bare numeric error code. Worse, "start" reports success as soon as the service manager accepts the request, even when the application dies a moment later. Failures should include the system's explanation of the error. "start" should wait briefly to see whether the service actually comes up and keeps running. If it does not, it should say why, using the exit code and the tail of the service log.

Today every failure path in the control functions prints one line to standard output and returns 1. The GetLastError value is thrown away, except in startService, which prints it as a raw decimal number. startService opens the service with only SERVICE_START, calls StartServiceA, prints "Starting service" and returns 0. That means a service whose child process exits right away still looks like a successful start to the user. installService and uninstallService also know nothing about the event log source that the host now writes to.

The first fix is mechanical but has to be done carefully. I capture GetLastError immediately after the failing call, before any printf can clobber it. Then I print the message on stdout as before, followed by the system text for the error on stderr. I put this in a small printReason helper that flushes stdout first, so the two streams interleave correctly in a console. In the verbose-gated paths of uninstallService and stopService, the reason is printed only when verbose is set. That keeps the quiet calls made from installService and uninstallService silent.

For start, I open the service with SERVICE_QUERY_STATUS as well and follow its state after StartServiceA succeeds. The obvious approach is a fixed sleep and a single query, but that is wrong both ways: a slow starter gets reported as failed, and a quick crash after the sleep is missed. Instead I use the standard SCM idiom. While the state is START_PENDING, I keep polling as long as dwCheckPoint advances. If it stalls for longer than the larger of dwWaitHint and 1000 ms, I give up and report "still starting". Once the service leaves the pending state, I keep watching for a configurable number of seconds while it stays RUNNING. This catches an application that starts and then dies. The watch time and the service log path arrive in a StartWatch value built by the caller. The dispatcher probably already supplies the configured seconds, with a default, so startService's signature changes and its caller must pass it.

The outcomes split four ways. Running returns 0. A failed status query reports its own error through printReason. For still pending and for ended, I print a stdout line and then the reason on stderr. For ended, I check dwWin32ExitCode. If it is ERROR_SERVICE_SPECIFIC_ERROR, I report the service-specific code as the application's exit code. If it is any other non-zero value, I print the system text. Both of these cases then show the last few lines of the service log, or say that the log holds nothing. Tick arithmetic has to survive wraparound. The pending timer uses unsigned subtraction, and the watch deadline compares a signed difference rather than raw tick values.

Install registers the event source after setting the description. A registration failure gets a stderr warning but does not fail the install, because the service itself is usable without it. Uninstall removes the event source only after DeleteService succeeds. Both helpers live in the event log module, and that module still needs a look to confirm their return conventions.

Tests should pin down the following. Each failure path prints its stdout line followed by the system error text. A service that exits during the watch window gets "stopped while starting" with the service-specific code and the log tail. An empty log produces the "holds nothing" message. A watch of zero seconds returns as soon as the service reaches RUNNING. "Already running" still returns 0.